The step-merge code still uses lowerCamel function names, such as mergeSteps, mergeStepsPairwise and sameStep. Other free functions in the project are moving to PascalCase. The merge API and every caller should follow that style, so the codebase reads consistently and the naming stays predictable for callers. Behaviour must not change.

This header declares the two merge entry points. mergeSteps does the hash-map merge in linear expected time. mergeStepsPairwise is the quadratic reference the fast merge is checked against. The header comment also refers to sameStep. The rest of the project appears to be moving its free functions to PascalCase: readU16 and readU32 become ReadU16 and ReadU32, and assembleCatalogue becomes AssembleCatalogue. Left alone, this header would be the odd one out. I rename the declarations to MergeSteps and MergeStepsPairwise and update the comment to say SameStep. The MergedSteps struct keeps its fields unchanged.

This is a pure rename, so the only risk is a caller left behind. It touches the implementation file, where the helpers mix and stepHash are renamed too. It also touches the unit test that compares the fast merge with the pairwise one, and the fuzz harness that calls the pairwise reference. A full build of every target that includes this header is enough to catch any stragglers. The existing equivalence test and the fuzz check then confirm that nothing changed in behaviour, so no new test is needed.